The bench-blasting diagram is drawn once, at the 430 × 296 size of the shallow-hole form's picture box. The deep-hole form shows the same image in its smaller 366 × 252 box, so it appears there scaled down rather than as drawn. Each of the two forms should show a diagram made at exactly its own box size, so that neither rescales it and its lines and labels stay crisp. The text sizing already targets the deep-hole box, so both pictures must keep one legible text size. The deep-hole program's test should expect its own picture.

Today `diagram()` takes no arguments. It makes a canvas of `kDiagramBox` (430 × 296) and scales the 1000 × 689 layout by the smaller of the two ratios of box to layout. `main` registers one output, `bench_diagram.png`, and both forms point at it. The existing comments already say the deep-hole form shows the image at 366 × 252 and that the text size `kText` of 33 layout pixels was chosen so it reads as 12 there. The deep-hole form therefore displays a 430-wide bitmap squeezed into 366, and downscaling an eight-bit palette image blurs and aliases its thin strokes and text. That mismatch is the cause.

Shrinking the single image to 366 × 252 would just move the scaling to the shallow form. Letting the form scale on the fly fixes nothing either. The clean fix is to draw the diagram once per box. I give `diagram` a `const QSize& box` parameter and use it for the canvas and for the scale factor `k`. I replace `kDiagramBox` with two constants, `kShallowBox` (430 × 296) and `kDeepBox` (366 × 252). In `main` I register two pictures, the existing `bench_diagram.png` from the shallow box and a new `bench_diagram_deep.png` from the deep box. Since `kit::picture` took the bare function before, I wrap each call in a capturing-free lambda. Both keep the Palette store and level 9.

The text size stays keyed to the smaller box, because the layout is in fixed units and scales uniformly. At 430 wide the same 33 units come out slightly larger, which is fine. The two aspect ratios are close to the layout's 1000 × 689, so `std::min` leaves at most a pixel or so of margin, as it already does. I'll update the header and constant comments to describe the two outputs instead of the old note that the deep form shows the image scaled.

Beyond this file, the deep-hole form's picture control `图片框1` has to reference `bench_diagram_deep.png`, and the new file must be generated and embedded with the other resources, which probably needs a look wherever the resource list lives. The deep-hole program test should pin down that `图片框1` now loads `resources/pictures/blasting/bench_diagram_deep.png`. The shallow-hole form's expectation should still name `bench_diagram.png`. A size check of each generated image against its box would also be worth having.